Sorting a large in-memory data set's view by its order fields is too slow. With a practice's worth of patients, rebuilding a sorted view takes about a second, which the grid and anything else that reorders or refilters the table feel directly. I want large views sorted much faster, with exactly the same order as today: texts compared case-sensitively, numbers by value, empty values first, and rows with equal keys kept in storage order. Small views and value mixes that cannot be ordered the fast way must still sort correctly, as they do now.

Today RebuildView fills FView with the visible rows. If the rule has order slots and the view is not already sorted, it runs std::stable_sort with a comparator built on ViewLess. Each comparison reaches into FRows, takes the QVariant in each order slot and calls CompareValues on them. That is correct, and the is_sorted check already skips the common case of rows arriving in order. When the rows really are out of order, though, the sort makes on the order of n log n comparisons, and every one goes through two rows' separately allocated values.

So the cost is mostly memory access, not the comparisons themselves. Each comparison chases pointers into scattered allocations and misses the cache. Making CompareValues cheaper would not fix that. The way out is to read each row's values once, in storage order, and sort on something small and stored side by side. I will give each row, for each order field, a rank that reproduces what CompareValues would decide. For texts, I collect the distinct strings through a QHash (a name column holds few), sort only those with CompareValues, and assign ranks that go up only where CompareValues says two neighbours differ. For non-text values I take the number CompareValues compares by, sort those numbers, and rank them the same way. Empty or invalid values keep rank 0, so they still come first. To get that number I need TDataSet to expose it, so I am adding a static CompareNumber there beside CompareValues. It wraps the existing NumberOf, so both paths agree.

Ties must still keep storage order. I sort a copy of FView ascending so that a row's position in that copy follows storage order, and that position becomes the final tiebreak. Where the bit widths of all the fields' largest ranks plus the width of the row count fit in 64 bits, I pack everything into one quint64 key per row. Then a plain std::sort on integers is enough, and the low bits give the row back. Otherwise I sort positions with a comparator over the contiguous rank array, field by field, then by position.

Some inputs cannot be ranked. A NaN is neither less, greater nor equal to anything. A field that holds texts beside numbers is compared through text form, which ranks cannot follow. In those cases the new SortViewByRanks returns false before touching FView, and RebuildView falls back to the existing stable_sort. I will say this in the header declaration. Below a threshold, for which I am choosing 2000 rows, the ranking setup is not worth it, so small views keep the old path too.

Outside this file, the header gains the declaration for SortViewByRanks, and TDataSet gets CompareNumber. The grid benchmark stops generating its own patient file and takes its patient count from the shared PracticePatients in PatientDatabase, so it measures the same data the application would see. That setup probably needs a check that it still fills the Patient table the way the benchmark expects.

A test should build more than 2000 rows in mixed storage order and compare the resulting FView with what stable_sort over ViewLess gives. The data should include duplicate texts, texts that differ only in case, nulls, several order fields, and equal keys where storage order must decide. It should also force the field-by-field fallback with enough fields or distinct values to exceed 64 bits. Finally, it should cover a NaN and a text-beside-number column, where the old order must still come out unchanged.